Some public members are declared and implemented but have no callers: TToolbarLayer's DefaultItems and DefaultShortcut, and TExceptionDlg's SetReport. They add surface that must be kept consistent and maintained. They should go, with no change in how toolbars, shortcuts or the exception dialog behave.

TToolbarLayer offers DefaultItems, which walks BarList and returns the Defaults of the matching bar or an empty list. It also offers DefaultShortcut, which looks the action up with FindItem and returns its stored Shortcut or an empty sequence. As far as I can tell, nothing uses either one any more. ResetToDefaults probably reads the defaults straight from BarList and the items. TExceptionDlg::SetReport clears Failure and passes raw lines to ShowLines. SetFailure is now the entry point, because the report has to be built again after a language switch, so SetReport looks unused as well.

I am removing the members rather than keeping them as convenience accessors, because unused accessors drift out of step with the data. The declarations in both headers have to go along with the definitions. Before removing them, I still need to search the whole project for callers, including tests. The build is the real check: it should compile cleanly. Existing tests for ResetToDefaults and SetFailure should pass unchanged.